The two-tone editor dialog's OK and Cancel buttons always show their default labels, even when the active language provides its own text for them. They should use the language's OK/Cancel strings when present, so the dialog fully matches the chosen language.

Right now the constructor of TwoToneEditorDialog adds the result of OkCancelButtons(this, language) straight into the layout. The tab title is already localized through language.Option(60044), but the buttons keep whatever text the helper gives them. I can't be sure whether OkCancelButtons localizes anything itself; at least in this dialog the labels don't follow the language's OK/Cancel entries. I want to use options 60024 for OK and 60025 for Cancel. The fix is to keep a pointer to the button box, look up each button with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel), and call setText through QText.

The important edge case is a language file that lacks these options. Option probably returns an empty string then, so I only override a label when the text is non-empty, and otherwise the default stays. Changing OkCancelButtons itself would affect every dialog that uses it, so I keep the change local to this dialog. Other dialogs may need the same treatment, which I still need to check. A test should pin down two cases: a language that defines both options shows those labels, and a language missing them keeps the defaults.